When a report file already exists before a run, its permissions should stay as they were, but the report-places test pins this in only one case: a plain file narrowed to owner read and write. Nothing checks a report reached through a symbolic link, whose mode belongs to the file the link points at. Nothing checks a report left writable by everyone, a mode wider than a newly created file usually gets. Either could lose its mode without any test failing, and users who set modes on purpose would lose them.

The test makes a reference run, then prepares the work directory. It links summary.out to a file elsewhere, narrows simdata.out to owner read and write, and puts a FIFO at outcome.out. After the run it checks that the link is still a link, that the content behind it matches the reference, and that simdata.out keeps its narrow mode. The link target's mode is never set or checked. The only mode tested is narrower than the default, so a writer that always applies a fixed or umask-derived mode would pass only if it happened to produce that mode.

I am giving the link target an owner-only mode before the run and reading it back afterwards with fs::status, which follows the link. That checks the file the report really lands in, not the link. I am also writing a dayreport.out beforehand that is readable and writable by everyone, with no execute bits since reports are not programs, and checking that exact mode afterwards. Under the usual umask a new file would not get group and other write, so a kept mode shows the old one was carried over. This only holds if the umask takes write away from group or others, and the comment should say so. Under a zero umask the check still passes but proves less.

Both expectations mask with fs::perms::all, as the simdata.out check already does. The production writer probably does not need to change if it already copies the mode of the existing target. If either new expectation fails, the report-writing path needs a look, especially how it resolves links and sets the mode on the file it writes.